The fake Velmora test service always listens on a port the system picks. Some builds have plug-ins that expect the service on one fixed port, so tests for them cannot reach it. Tests need to be able to ask for a specific port. When that port is already taken, the service should report the failure cleanly instead of asserting.

Today the constructor binds the listening socket to INADDR_LOOPBACK with sin_port set to 0, so the system always chooses the port. Afterwards getsockname reads back the real port. Right after bind and listen there is a jassert on the result. That is fine while the port is free-choice, because failure is practically impossible. With a fixed port, another process or a parallel test program may already hold it, and that becomes an ordinary outcome the caller has to handle rather than a bug. So I feed options.port through htons into sin_port and drop the jassert. The existing check on `listening` already guards the getsockname path, so the port probably stays 0 on failure.

The header gains the port option, defaulting to 0, so existing callers keep getting a free port. getPort() also documents that it returns 0 when listening failed. SO_REUSEADDR stays set. A test should pin down three things: a default instance gets a nonzero port, a requested free port is honoured, and a second instance on a taken port reports 0 without asserting.